The client area probe reports the bounding box of every pixel in the window's background colour. Now that the Wayland window can be given more room than its design (a tile, a kiosk output, a forced full screen) and fills the extra with that background, the box grows. The spot checks then read the wrong places. The probe should report the design's own box, centred in the area, as the window draws it.

Today the probe scans the X11 output window for pixels of kBackground (#9BB19B). It prints their bounding box as "client X Y W H", then reads each design spot at left plus spot.x, top plus spot.y. That worked while the window always kept its designed size. The frame on Wayland now centres the client window in whatever area the compositor gives and paints the rest in the design's background. So the matching pixels can span far more than the design, and the spot offsets land off the design. I could try to find the design's edges in the image, but the margin and the design's own background are the same colour, so nothing there marks the boundary.

What I know is that the frame centres the client. So I add kDesignWidth 681 and kDesignHeight 450. In each axis where the box is larger than the design, I shift left or top by half the excess, using integer division the same way the frame does with (width - clientWidth) / 2, and clamp the size to the design. A box that is the design's size or smaller stays as it is, so the probe still shows when the design did not draw fully. The existing bounds check on the spot reads still applies. The header comment needs to describe this. A test should pin down that a window enlarged beyond 681×450 reports a 681×450 box centred in it, with the spots reading the design's colours, and that a window at design size reports exactly what it did before.